Each plug-in front end is told about the plug-in in its own way. The JUCE processor takes a name string, a filter factory and a presentation object. The LV2 plug-in and UI layers each take a URI plus loose function pointers for making the filter and converting port values. The same facts about one plug-in are therefore wired up separately, in several places, and can drift apart. I want every front end to be built from one shared description of the plug-in. Its name, filter, parameter texts, tail and unit conversions should then come from one source. Program menus should still work as they do today.

Today FilterAudioProcessor takes a plugin name, a FilterFactory std::function and a FilterPresentation by value. It keeps its own copy of the name and of the presentation. The presentation serves three purposes: it goes to each FilterParameter for texts and parsing, it supplies an optional tailSeconds callback, and its programs vector decides whether the host sees a program menu. On the LV2 side, Lv2PluginDescription and Lv2UiDescription each carry a factory and portToFilter/filterToPort pointers next to a URI. That is several hand-made bundles describing the same plug-in, and nothing stops them from disagreeing.

The other front ends now hold a reference to a single PluginDescription, which gives the identity (VST effect name, LV2 URI), makeFilter, the unit conversions and tailSeconds. So the processor should take a const PluginDescription& as well. getName comes from plugin.identity.vst.effectName. The filter is made through plugin.makeFilter(), and each FilterParameter gets the description instead of the presentation. The description does not hold the program menu, so I need a small MenuProgram struct in the processor: a name plus one value per parameter, in index order. The menu becomes an optional second constructor argument. hasProgramMenu, getNumPrograms, getCurrentProgram, setCurrentProgram and applyMenuProgram then read programMenu in place of presentation.programs.

Two details need care. First, I'm storing a reference, not a copy, so the description has to outlive the processor, and the header comment must say so. Second, member order matters. filter is initialised from plugin.makeFilter(), so plugin has to be declared before filter. I'll declare plugin, then programMenu, then filter. getTailLengthSeconds no longer tests whether a tail callback exists. That assumes the description always supplies tailSeconds; I should check that PluginDescription guarantees this, probably with a default of zero. The jmax clamp at 0.0 stays. FilterParameter's constructor has to accept the description, and every place that builds a processor has to pass a description and, where it has one, a menu.

Tests should pin down the following:
- The host name equals the description's VST effect name.
- A processor with no menu reports the filter's own program count, and at least 1.
- With a menu, getNumPrograms is the menu size.
- Selecting an entry applies its values and renames the sounding program, and getCurrentProgram finds it by name.
- An out-of-range index is ignored.
- The tail is clamped to zero when the description returns a negative value.